When the WebDAV server answers with a redirect to a different server, the client follows it, and the username and password go along with every request. A redirect to another host or port should stop the sync with a clear German message naming both servers.

Today `DavClient::send` handles a redirect by resolving the `Location` header against the current URL and looping with that new address. It never looks at where the address points. Since the credentials are attached to each request, a hop to another server would carry them there. I want to check the resolved target before adopting it. If its host differs, compared case-insensitively, or its port differs, the loop stops. Both ports fall back to 443 when the current URL's scheme is https and to 80 otherwise, so an explicit default port still counts as the same server. Redirects within the same server keep working as before.

For the refusal I reuse `failed` with `DavError::RefusedAddress`, which probably already serves a similar case. The message names the original host via `hostOf` and the target via `toDisplayString`. The sync test's failure table needs a row where the server answers 301 to another host. It should assert that the message contains "leitet nach … weiter" and that nothing local changes.